When an HDR merge sees a pixel where no frame rises above the noise floor, the merged radiance becomes an upper bound: the floor divided by the longest unsaturated exposure, with a matching dark sigma. This lifts every dark background to a constant positive level and biases any sum or average taken over dark regions. Such pixels should keep their real weighted estimate, along with its sigma and its count of used samples, as the merged pixels do. They should still carry the no-signal flag, so that consumers can tell them apart from pixels with detected light.

Right now `mergePiece` splits every pixel into three cases, each a 0/1 weight. A pixel is saturated when `used[x] == 0`. It is dark when `light[x] == 0` and it is not saturated. Otherwise it is merged. In the dark case the value becomes `floor / longestUsed` and the sigma becomes `darkSigma / longestUsed`, where `longestUsed` comes from a per-sample running maximum of `ok * t` kept in `longest`. The count is zeroed for dark pixels because it is multiplied by `merged`. So a pixel with real but faint samples has its weighted estimate thrown away and replaced by a bound. That bound is always positive, which adds an offset to backgrounds and to any integral over shadows.

The fix is to treat dark pixels like merged ones for value, sigma and count. I fold the dark and merged cases into one weight, `measured = 1 - saturated`. The value becomes `weighted/w`, the sigma `1/sqrt(w)`, and the count `used[x]`. The `dark` weight stays, but only to set `kNoSignal` in `flags`, so the information is not lost. I could keep the bound in a separate output or clamp the estimate at zero instead. But clamping would bring back the same upward bias, and adding an output means changing the output type. The flag is enough for anyone who wants the bound. Once the bound goes, `longest`, its running max, its zeroing, `longestUsed` and `darkSigma` have no uses left, so I remove them. That also drops a max from the hot inner loop. `darkVariance` may still be used by the weighting pass further up, so I leave it alone.

Edge cases: a dark pixel's `weight[x]` might be zero if the weighting pass gives it nothing. Then `w` falls back to 1 and the value is `weighted[x]`, probably 0, with a sigma of 1. That is finite, but I should check that the first pass really gives dark pixels a positive weight. Dark estimates can be negative after subtracting the black level. That is expected and is exactly what keeps sums unbiased. A saturated pixel has `used == 0` and cannot also be dark, so the two weights never overlap. Its value, sigma and count stay as before.

Tests should check a few things. A pixel whose samples all sit below the floor should get the same value and sigma as the weighted estimate, not `floor/t`. Its count should equal the number of unsaturated samples, and `kNoSignal` should still be set. Averaging a pure-noise field should come out near zero rather than a positive offset. Saturated pixels should still give `topValue` and `topSigma`. Any existing tests that expect the bound for dark pixels need updating.